DATE "today" is missing from the library. An override value cannot be set in place of the clock, and the DBTODAY environment setting is never evaluated, so it is always treated as unset. We need a working today for DATE values, with the override, DBTODAY taken into account when it holds a valid DATETIME, and the result reused instead of being recomputed on every call.

Today the DBTODAY part of the DATETIME code reads the process-wide control block directly. It treats a zero gt_dbtoday_invqual as "DBTODAY unset", and its comment says the text cannot be parsed yet. Nothing records whether DBTODAY was ever looked at, whether it proved invalid, or what DATE it produced. The DATE code also has no place to hold an rsettoday override or a cached clock DATE. The control block is the natural home for this, because it already holds gt_dbtoday_inv and gt_usedtenv. I plan to add a set flag and the override DATE, and a cache keyed on time / 900 (quarter hours). Because 0 means "nothing cached", a real quarter of zero never counts as a hit. I also plan a DBTODAY state word holding evaluating, valid, invalid and unset bits, plus the last DATE derived from DBTODAY.

The evaluating bit is there to guard against re-entry while DBTODAY is parsed, since the parse itself may ask for the current time. Once DBTODAY has been evaluated, the DATETIME side should defer to the DATE code, probably through a single helper, and stop testing the qualifier for zero. That means dbtoday_offset changes, and so does the existing test that writes an offset into the block: it now also has to mark the state VALID. Tests should check three things. An offset counts only when the state is valid. The cache is reused within one quarter hour. The override wins over the clock. Basic DATE conversions such as rmdyjul and rjulmdy should also be covered.